The simulated logger's state report lists a PADC value for every logger that knows the wake setting. That is wrong for loggers on the old command set below firmware 1.65, which do not know PADC at all. A test or tool that reads the report can see a setting that the firmware could never have held or answered. The report should include PADC only where the firmware understands it, using the same version cut-off the command handling already uses. The two logger-model helpers that nothing outside their file needs should also stop being public.

Today `StoreJson` checks `f & kKnowsWake` and, when it is set, writes both `wake` and `padc` into the report. Nothing else is checked, so `padc` appears for any kind that knows the wake setting, whatever its command set or firmware version. The command handling already holds a cut-off, `kFirstOldPadcVersion = 165`, a constant local to the commands file. It marks the version from which the old set knows "hertz" and "set -p", its PADC. So the commands side refuses PADC on old firmware below 165, while the report still shows a `padc` value for it. The two sides disagree.

I'll split the wake and PADC output. `wake` stays under `kKnowsWake` exactly as before. `padc` additionally needs either `logger.kind->newCommandSet` or `logger.version >= kFirstOldPadcVersion`. I thought about adding a separate feature bit for PADC and setting it through a `FeatureStep` in each old-set kind. That would fit the `KindFeatures` machinery. But the rule already exists as a single version number tied to the command set, and the command handling uses it directly. Repeating it as per-kind steps would create a second copy that could drift. Moving the constant into the shared header, next to the feature and trait bits, lets the report and the command handling read the same number. The local definition in the commands file goes away, so there is only one.

The comparison is `>=`, so version 165 itself reports PADC and 164 does not. The new command set always reports it when wake is known, whatever its version. A kind that lacks `kKnowsWake` still gets neither key, because the PADC condition also requires that bit. The factory value `s.padc = 50` stays in the store for every logger. Only its appearance in the report depends on the version. That seems right, because the store models memory rather than what the firmware exposes.

Separately, `KindFeatures` and `FactoryStore` are declared in the header under a "logger_model.cpp" comment, yet they probably serve only this file. I'll move both definitions into the anonymous namespace. They have to sit above `Values` and `StoreJson` so later code in the namespace can see them. Then I'll drop their header declarations and leave only `VersionText` there, with a comment saying what it formats. Before doing this I need to search the project for any other caller of either function. Once they are file-local, an outside caller would stop compiling, and would need the declaration kept or the caller reworked. The command handling probably has its own way of reaching features, but I need to check that.

The bodies of the two helpers don't change, so the factory store and the feature computation behave as before. Only where they are defined changes.

For tests, I want an old-set logger at version 164 whose report has `wake` but no `padc`. At 165 the report should contain both. A new-set logger should keep `padc` no matter its version. It's also worth a check that the command side still refuses "set -p" below 165 after the constant moves, so the shared value is really used by both. The echo-relay test in the same suite is being reworked into cable and radio cases at the same time. It doesn't touch PADC, so it only needs to keep passing against the reorganised model file.